There is currently no way to change tags inside file names from the program itself. A user who wants to add a tag to the selected files, strip a tag from every name that carries it, or rename a tag across names has to rename the files one at a time. I want the file list's context menu to offer adding a tag to the selected names. I also want the menu of a tag chip, in both the tag panel and the filter bar, to offer removing or renaming that tag in names. Tags are the core of browsing here, so editing them in bulk should be one right-click away.

Right now ShowFileMenu builds a fixed list of entries: Copy To, Move To, Rename, Delete, Undo and so on, each bound to a FileListHost command. ShowPanelMenu gives a chip only the exclude entry, followed by the ordering and digits options. ShowBarMenu always lists the two checkable options and appends the caller's "more" entries after a separator. None of these menus can offer anything about the tag under the cursor, and the menu code has no access to the command layer that would rename files.

The file menu is the easy part. It already gets its commands through the FC member pointers, so "Add Tag to Names…" becomes one more entry bound to a new FC::AddTagToNames, enabled whenever anything is selected, like Rename. I place it between Rename and Delete and wrap its label in QCoreApplication::translate, and give it an ellipsis because a dialog will follow. The chip entries need something different. I don't want TagPanel or Browser to know about the commands object, and a list computed ahead of time, the way "more" works, can't depend on which chip was clicked. So I add a ChipItems callback that takes the tag text and returns MenuItems. TagPanels holds it, Form1 installs the remove and rename entries, and both menus call it only when a chip is actually under the point.

In the panel menu the chip's entries go right after the exclude entry, before that section's separator. In the bar menu, ChipAt has to be checked together with a non-empty callback. When both hold, a separator goes first and then the chip's entries, and "more" keeps its own separator after them. Clicking empty space in the bar must produce exactly the old menu. Both new parameters default to empty, so any other caller keeps working. The lambdas in Form1 capture the tag by value, since the menu outlives the call that built the list. The commands themselves, RemoveTagFromNames, RenameTagInNames and AddTagToNames, still need to be written and wired into the FC host.

For tests I want to check a few things. Right-clicking a chip in the panel lists the chip entries after the exclude entry. Right-clicking a bar chip adds a separated block of chip entries before any saved searches. Right-clicking empty bar or panel space adds no chip entries. With no callback set, the menus look the same as before.